Save As mishandles a name that is quoted whole. Typing "wholequoted" saves a file literally named "wholequoted".wvxp, quotes included. Pasting a quoted full path, as a file manager copies it, joins that path onto the folder shown, so the save fails. A name quoted whole should mean the name inside the quotes, a full path included. Quotes inside a name stay part of it. Separately, on a long page, double-clicking a palette item adds and selects the element at the end while the canvas stays at the top, so the user never sees it. The new element should be scrolled into view.

The end-to-end Save As test fills the dialog's fileNameEdit with setText and then presses Return. No user enters a name that way. People type key by key or paste from the clipboard, and a copied path from a file manager usually arrives wrapped in quotes. With setText the field can end up holding text a person could not produce the same way, and the paste route is never exercised at all. That probably explains why the quoted-whole cases slipped through. I want the test to enter the name as a user does.

Each case gets a flag saying whether it is pasted. The lambda captures that flag by value, next to typed and ticks. On the first tick it makes the dialog the active window, gives the field focus and clears it. Then it either sends the text with QTest::keyClicks, or puts it on QApplication::clipboard() and sends Ctrl+V, and finally presses Return. Focus and activation are needed because key events and the paste shortcut otherwise may not reach the line edit. Clearing first matters because the dialog may prefill a suggested name. The existing bound stays: after enough ticks the dialog is rejected so the test cannot hang.

For cases, I keep the three existing ones untouched. They pin down that quotes inside a name remain: "draft" and "final" is still written with its quotes, next to the project's file. I add a bare name quoted whole, which must be written as wholequoted.wvxp in the project folder. I also add a whole path quoted whole, entered by paste, which must be written at exactly that path rather than joined to the folder. The actual interpretation of the entered name lives in the save code, probably in the save actions, and still needs its own fix. The shell-flow tests get a matching case there, and the old "quotes only" expectation of "other".wvxp turns into a replace prompt for other.wvxp. The check that no stray .wvxp lands in documents stays and now covers the new cases too.

The second problem needs a new test, ADoubleClickedItemIsBroughtIntoView. I make the page long by inserting a div with height 5000px at the start of the body through LE.commands.insert. I assert the canvas document's scrollHeight exceeds 4000, so the test fails loudly if the setup did not take. Then I show the elements panel and locate the Paragraph palette item.

Three times over, I clear the selection, scroll the canvas frame back to the top and sync canvasScroll. Then I send press, release, double-click and release at the item's point, as a real double-click arrives. Afterwards a script checks that the selection maps to a P element in the canvas. It checks that the element's bounding box lies within the canvas document's clientHeight, and that the frame's top is at or below the top of the view and the box's bottom, offset by it, is within window.innerHeight. It returns an empty string on success or a description of where the box was, so a failure explains itself. Repeating three times matters because the misbehaviour happened every time, and the fix must not work only on the first insertion. A screenshot at the end helps when the check fails.

The scrolling itself belongs in the canvas or palette code, which I still have to look at. This test should fail until that part is done.